The scheduled-messages code picks its UI strings by testing the language value for Russian inline in each function, as in the action labels and the field button tooltip. We want these strings to come from the same shared language-selection path the rest of the UI should use. Then adding or changing how languages are resolved happens in one place, and text cannot silently fall back to English or Russian in an inconsistent way.

Right now both actionLabel and fieldButtonTooltip compute a local `ru` flag from `language == UiLanguage::russian` and use a ternary to pick between the Russian and English literals. Any UiLanguage value other than russian yields English. That rule is repeated in every function, so if another language is added, or the fallback rule changes, each of these sites has to be found and edited by hand. I want to route these through `ui_language::choose(language, english, russian)` so the decision lives in one helper. The argument order is English first, then Russian, so I have to be careful to swap the literals relative to the old ternaries, which put Russian first. Each action label and each tooltip branch (Reminders for the saved-messages chat, Scheduled Messages otherwise) must keep exactly the same strings.

I'm not building a per-call lookup table or an enum-keyed map here. The helper keeps each call site readable, with the two strings side by side. I still need to confirm that the helper exists in a header this file includes and that it treats non-Russian languages as English, as the old code did. A test should pin down all four action labels and both tooltip variants for russian and for an English language value, to catch a swapped argument.